The party planner and the blood-alcohol calculator handle amounts poorly. The planner takes glasses without a stated upper limit. Reopened, it keeps the old search text. It leaves crushed ice off the shopping list and prices juices as if they came in spirit bottles. The weight field on the calculator does not reliably answer an out-of-range entry. I want glasses capped at 999 with a notice, and a cleared search field on reopening. Ice should be listed by weight, under its own "Immer im Haus" heading when that setting is on. Out-of-range weights should get the weight notice without losing the typed value.

Today the party planner test types a drink into Suchfeld, sets glasses through GlaeserEdit and checks the shopping text. That text lists Limettensaft with the spirit-bottle purchase "1 × 0,7 l oder 1 × 1 l" and has no line for ice. The weight step of the Promille dialog is driven by calling selectAll and keyClicks on GewichtEdit directly. Only a too-light weight confirmed with Alt+W is checked, and the notice text "Geben Sie bitte ein Körpergewicht zwischen 20 und 300 kg ein." is asserted once.

The core of the need sits in the party calculation. Lines now carry a place (buy, in bar, always at home) instead of a plain at-hand flag, and there is a separate set for what is always at home. Juices get pack sizes, and Crushed Ice is counted by weight. For the planner this means a Mojito row of 16 glasses must produce "Crushed Ice\tca. 4 kg", which works out to 250 g a glass. With barSettings.alwaysAtHome switched on, ice has to show under an "Immer im Haus:" heading and not among the purchases above it. I check that split by position rather than by exact line order, so the test does not depend on how many other sections come first.

The glass count needs an upper bound. Typing 990 more glasses for a Mojito already on the list should stop the row at "999 × Mojito" and raise PartySession::cappedNotice for that drink. I compare against that notice's text instead of a literal so the wording lives in one place. The reopening case builds on this: the list survives closing and opening the dialog, so 999 glasses give "ca. 250 kg" of ice. The search field must come back empty, and the test seeds that string with "?" so an unset value cannot pass by accident.

The weight field is the subtle part. I expect it was probably a spin box that quietly clamped or refused out-of-range keystrokes. The user would then never learn why 350 turned into something else. The fields now sit behind a wrapper that exposes edit() and text(), so the test types into the inner line edit through a small typing helper. Once this file no longer needs QSpinBox, that include can go. For 350 and 19, confirmed by clicking weiterbutton (which also moves focus away from the field), I record three things. First, whether a new notice appeared, by comparing the count of shown answers before and after. Second, the field's text. Third, the page index of the note stack. Each must show the weight notice, keep the typed number, and stay on page 1. Counting answers before and after matters, because the previous notice is already in lastText and would otherwise pass falsely.

An edge case here is that the range check must fire on both the focus-out path and the button path without showing the notice twice. It also must not reset the text before the user sees it. Another is that 19 sits just below the lower bound and 350 above the upper one. Covering both catches a one-sided comparison.

Other tests move with this. The calculation tests describe lines with "+" for in-bar and "*" for always-at-home, give rum and Angostura an ABV, and add Crushed Ice to the Mojito recipe. The shopping-plan tests gain checks for scroll-bar layout and for counting substitute ingredients. The expected Limettensaft purchase here changes to "1 × 1 l oder 1 × 0,33 l" to match the new pack sizes.